Automation scripts cannot read what a device key button shows: its LED colour, transparency, whether it is lit, or its key-set flag. Scripts need these exposed, with the colour in the usual #rrggbb order rather than the device's internal byte order, to check a page's keys.

The key button keeps its LED colour in the device's layout: red in the low byte, blue in the next, green above that. So ShowLed(0x00FF8040, 200, true) ends up as ARGB with red 0x40, green 0xFF, blue 0x80. Scripts reach controls through ui::ScriptableControl and ui::GetScriptProperty. I plan to have CDeviceKeyButtonUI implement that interface and answer "color", "alpha", "lit" and "keyset". The colour has to be reordered when it is formatted, taking the low byte, then the bits shifted by 16, then the bits shifted by 8. Printing the stored value as it is would give the channels in the wrong order.

The byte order is the easy thing to get wrong, so the existing DeviceKeyButton test should pin it. Right after the ShowLed call, I add checks that "color" reads "#40ff80" and "alpha" reads "200". Both values come from the same call that the LedArgb assertion already covers.